A new growth chart window, colour key and token inspector are being added to the main window. They only show correct data if they refresh whenever the analysis changes. Today nothing keeps them in step after Process, after a file is opened, after a new lag is typed in, or after the direction is flipped. Each of these should update all three so they never describe stale data.

In process(), the new analysis goes into model_.replaceAnalysis and then model_.showProcessed colours the text. A lag error is rethrown straight after the replacement. applyTypedLag ends with model_.showNewLag, and directionClicked only calls model_.directionChanged. None of these tells the chart, the key or the inspector anything. I want one helper, followAnalysis(replaced), that recomputes the key's range, syncs the chart's backward display, and refreshes the inspector. When replaced is true it also tells the chart its data changed and recomputes the view span. Doing this at each call site would repeat the same code five times.

A replaced analysis in process() passes true. So does a dropped one in openChosenFile. A lag or direction change passes false, because the token data stays the same.

One edge case is a lag error. The analysis is already replaced before the rethrow, so followAnalysis(true) has to run first, or the views stay stale.

Tests should check that the key and the chart refresh after Process, including when it fails on a lag error, and after a direction toggle. They should also check that the key is cleared when there are no tokens.